The file lock can only be taken through a path that is opened with creation, follows links and creates files with mode 0644. For lock files kept in a shared or writable directory, we want a variant that accepts only a regular file we own. It should refuse a link at that name and refuse an existing file that fails our ownership checks. It should tell the caller in plain words why it refused, so the caller can log it. Existing callers must keep their current behaviour.

Today FileLock::Acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It returns an empty lock if the open fails. Otherwise it builds an F_WRLCK flock request from SEEK_SET and, once the lock is obtained, stores the descriptor in handle_. Opening and locking are fused together. So a stricter open has no way to reuse the locking loop short of copying it.

I'll split the locking into FileLock::Lock, which takes an already open handle as std::intptr_t and runs the existing fcntl logic. Acquire becomes a thin wrapper that opens and calls Lock, so its callers see no change. I don't want to add flags to Acquire, because that would quietly change how current callers open their files. The new AcquireOwn does the following:
- It first tries O_CREAT | O_EXCL with mode 0600, which fails if anything already has that name, a link included.
- On EEXIST it reopens without O_CREAT. Both opens use O_NOFOLLOW, O_NONBLOCK (so a FIFO at that name does not block the open) and O_NOCTTY.
- It then hands the descriptor to OwnFileFault from base/own_file.h. I still need to confirm that function's exact contract: I expect an empty string when the file is acceptable. If the string is not empty, I close the descriptor and return an empty lock.
- On failure, why is set to "is a link" for ELOOP, "cannot be opened" for other open errors, and "cannot be locked" if Lock fails.

The header needs declarations for Lock and AcquireOwn. I also need to check what Lock does with the descriptor on its failure paths, so that AcquireOwn does not leak it.

Tests should cover these cases:
- A fresh path gives a held lock, mode 0600 and an empty why.
- A symlink at the path is refused with "is a link".
- An existing file that OwnFileFault rejects is refused with its message.
- Acquire still behaves as before.